Several State and PageState changes take ids by const reference. When a caller passes an id that lives inside the State itself, such as a page's own id, a node's id, a relation's endpoint or an entry of an endpoint list, the change can free or move that memory partway through and then read a dangling id. A few functions already guard against this, but most do not. Every change should behave the same whether it is given an id read from the State or an independent copy. This should hold uniformly, so that callers never have to think about where an id came from.

Right now the changes take `const EntityId&` and `const RelationId&`. Four of the State functions in this file, `remove_page`, `move_page`, `remove_leaf` and `remove_relation`, know about the hazard and copy the reference into a local before doing anything. `set_relation_value` does the same. Each of them carries a comment saying where the id might live. The others do not copy: `insert_page`, `insert_entity`, `move_entity`, `insert_relation`, and the entity and relation component setters and removers. On PageState, `detach_subtree` and `attach_subtree` do not copy either, and neither does `page_mut` on State. Any of these may read the id after the memory under it has been freed or moved.

The cause is aliasing. An id read from a node sits in a page's slot map. When that map grows, as it does when `insert_entity` adds a third node to a page that holds two, the nodes move and a `parent` reference into them dangles. In the same way, `page_mut` makes a page private to the State, and that can drop the shared copy an id was read from. Erasing or rearranging the page order or an endpoint list does the same to ids read from those. The defensive copies protect only the functions whose authors happened to notice.

I could keep adding local copies function by function, but that is exactly how the gaps appeared. It is inconsistent and easy to forget on the next change. Taking the ids by value at the interface fixes the whole class at once: the copy is made at the call boundary, before anything is touched. The existing `page_ref`/`id_ref`/`entity_ref` locals and their comments then go away. Ids are probably cheap to copy, and the changes are not hot enough for one copy to matter. The const accessors (`page_for`, `page`, `key_of`, `entity`, `relation`) change nothing, so they can keep their const-reference parameters. I will document the rule once in the header's class comment instead of at each site, and note why: growing a page's slot map moves ids.

While touching every error path, I also want to stop duplicating the `entity_not_found` and `relation_not_found` helpers in anonymous namespaces. They currently exist in this file, and the PageState file has its own `entity_not_found`. I will call shared `Error::entity_not_found` and `Error::relation_not_found` instead, which presumably need to exist on Error. The error values stay the same: `EntityNotFound` or `RelationNotFound` carrying the id.

Edge cases to keep in mind: `move_entity` takes two ids that may both live in the same page. Its cross-page path detaches and attaches, so `entity` and `new_parent` must both survive the detach. `insert_page` can be given a relation's target after that entity was removed as a leaf. `attach_subtree` can be given the root's own id from the page it grows. The `std::string_view` key parameters of the component removers are not ids. Whether they need the same treatment still needs a look, and the test should exercise them too.

The test should run every change twice on fresh fixtures. The first run hands in ids and keys read directly from the State; the second hands in copies kept in separate storage, such as deques. Both runs must produce the same status and the same resulting State. The fixture's pages should be owned by the State, so the changes write in place and the aliasing is real. Under AddressSanitizer, any remaining read of freed or moved memory then fails. The cases should include the slot-map growth one and the cross-page move.